When the plotter is installed system-wide, its data files live in a separate shared data folder rather than beside the executable. Today the program only looks beside its own binary, so an installed copy cannot find its data. It should find data files in either place.

Right now ProgramFile just joins the program folder with the file name. That is fine when running from a build or an unpacked folder, where the data sits next to the executable. An installed layout puts the data in a share folder instead, so every lookup misses. The main program now starts the window from QCoreApplication::applicationDirPath(), which in an installed copy is the bin folder. That makes a fallback necessary.

I'll keep the file beside the program as the first choice, so portable and development runs behave exactly as before. If it isn't there, I'll try InstalledDataFolder(programFolder), which comes from ProgramFolders. If neither exists, I'll still return the path beside the program. That way callers that create or report a missing file see the same path they always did, and the usual "not found" message still shows up. Using QFileInfo::exists keeps the check cheap.

Tests should cover three cases. A file present in both places resolves beside the program. A file only in the installed folder resolves there. A file that is missing everywhere falls back to the beside-program path.